Today Quillet never checks whether its own program file is the one that was built, so a damaged or altered file starts as if nothing were wrong. Users want to learn this. `quillet --self-check` should print the verdict and exit with 0 or 1. A normal start with a changed file should warn first and go on only if the user agrees.

Right now `main` handles the parsed `StartArguments` before any window exists. `ShowVersion` prints and returns 0, and `BadUsage` prints to stderr and returns 2. Then the GUI path runs, with an early exit that calls `ReleaseCursors()` and returns 1, and then the `TfrmLoading` splash appears. Nothing compares the running file with the digest the build sealed into it. I am adding a `SelfCheck` action that the parser sets the same way it sets version: only while the action is still `Run`. So the first of help, version or self-check wins, a path given alongside is ignored, and after "--" the word is a file name. The new case prints `SelfCheckReport` for `RunningProgramPath()` to stdout and returns 0 or 1, which keeps 2 meaning bad usage.

For a normal start I run `CheckRunningProgram()` after the block that can already return, and before the splash. If the file has changed, `TfrmSelfCheck::AskToContinue` asks the user. A refusal releases the cursors and returns 1, like the other early exits. The warning's title, text with the path as %1, Exit button and hint go into `StartupTextTable`. The usage text also documents the option. Parser tests should pin down the plain option, a path being ignored, and "--" turning it into a name.